The pointer-tool state (which tool is armed, the click count of a two-click measurement, the tower tool toggle) is stored inside the project document. It is session UI state, not part of the plan. Keeping it in the document couples the tools to the model: resetting a project also resets the armed tool, and anything that copies or compares project settings carries the tool state with it. The tool state should belong to the main window. The pointer tools should reach it through their host, and the project should hold only document data.

Today every pointer tool reads and writes `p.Tools` on the `Project` it gets from `host_.project()`. `RefPointTool::press` ends itself with `p.Tools.end(...)`. `ScaleMeasureTool` keeps its first-click/second-click state in `p.Tools.ClickCount`, and `PointerTools::current()` picks the active tool from `host_.project().Tools.Active`. The model header also declares `PointerToolKind` next to the antenna and compliance structs. So a pure UI concern sits in the document. That is also why `ResetProject` currently puts the active tool back to `Select`. An `Edit` snapshot taken with `Edit::settings(p)` probably sees tool state too, which is worth a look.

My plan is to give the host an accessor, `host_.tools()`, that returns the window-owned `ToolFlags`, and to route every tool through it. I could pass the flags into each tool's constructor, but the tools already call back into the host for the project, the canvas and redraws. Going through the host keeps one path and lets the window decide where the flags live. The tests can then reach the same object through `window->toolFlags()`. In `RefPointTool::press` I also end the tool through the host before placing the reference point, and the existing end call at the end of `press` goes through the host too. That means `end` is called twice on that path, so I need to check that `end` is harmless when the tool is already ended.

Other changes come with this. The old `XYCalculated` integer is now `XY.Calculated`, a bool on a per-plane result, so `EraseTool::eraseAt` has to set `p.XY.Calculated = false`. The rule that every eraser click discards the XY result, hit or not, stays as it is. `PointerToolKind` and `ToolFlags` need a home outside the project header. `ResetProject` no longer touches tool state. Callers elsewhere that armed tools through `project.Tools`, such as the commands and the core's rules mentioned in `current()`, probably need moving to the window's flags, and I still need to check those.

For tests, the project reset test should drop its expectation about the active tool and compare `XY.Calculated` against `false`. The main-window tests should read `Active` and `TowerToolOn` from `window->toolFlags()`. They should still show that choosing a white background releases the erase tool and that the active tool receives the events. The scale measurement also needs a test: the first click arms the mark with `ClickCount` at 1 and moves only track while it is 1, and the second click applies the scale, hides the mark, resets the count and ends the tool.